The fuzz target that checks MeasurementFile against a plain reading of the same bytes does more work than it needs to. The oracle re-splits every data line on tabs and re-parses its time stamp each time it is asked anything: once for the time range, and again for every column checked. On inputs with many columns and lines, this repeated parsing costs time that should go to new inputs. Each data line should be read once, and every check should reuse that reading. What the oracle expects must stay exactly the same.

Right now readPlainly keeps the data part of a file as raw byte lines in Expected::dataLines. Every consumer parses them again. checkTimeRange calls stampOf on each line. stampOf splits the whole line on tabs, takes the first field, swaps dots for slashes and runs QDateTime::fromString with "dd/MM/yyyy hh:mm". checkColumn does the same for the stamp, then splits the line a second time to get field k + 1. It runs once per column, so the date parse happens about columns-plus-one times per line and the split about twice as often. The results never change between calls.

I want the oracle to parse each data line once, up front. I'll store a small record per line holding the field list and the stamp, which is left invalid when field 0 is not a time stamp, and change dataLines to a list of those. stampOf then only needs one field, not a whole line. checkTimeRange and checkColumn read line.stamp and line.fields and stop splitting. I could cache only the stamps and keep splitting for columns, or memoise inside stampOf. But the split per column is the bigger cost, and a plain parsed record is simpler than any cache.

While I'm in readPlainly, I'll move the header handling into its own function that fills the header rows and returns how many lines they took. That is 1 for the single-line " -> " form and headerRowCount otherwise. The header logic stays the same: strip the UTF-8 BOM from the first line, split on tabs, and either break each field on the arrow into rows or read the next lines as further rows. Only the early return replaces the if/else. For consistency I'll use QLatin1Char('\t') in the multi-line branch too. readPlainly then loops from that count to the end of the lines and builds one record per line.

Edge cases need care so the expectations do not shift. QByteArray::split always returns at least one element, even for an empty line, so taking fields.first() for the stamp is fine. It is the same field the old line.split('\t').first() took. fields.value(k + 1) still gives an empty array for short lines, just as the old value(k + 1) did. If the file has fewer lines than the header takes, the loop starts past the end and yields no data lines, as all.mid(headerLines) did before. Lines with an invalid stamp are still kept in the list and skipped by both checks, so the filtering stays where it was.

Nothing outside this file should need to follow, since Expected and its helpers are local to the anonymous namespace. I'll check that nothing else in the file still takes stampOf with a whole line, because its argument now means a single field. I'll also add the <cstring> include this file will rely on.

To test it, I'll run the existing fuzz corpus before and after and confirm that no require fires that did not fire before. That pins down that the earliest and latest stamps, the wanted measurements per column, and maxDecimals come out the same. Inputs with a BOM, with the arrow-style header, with a dot-separated date, and with short or empty data lines are the ones most worth keeping in the corpus. Throughput on wide files should improve noticeably.